Every place that saves a file (controller type, ini settings, port map, COM settings, channel programs, CLI uploads and logs, program files) repeats its own save-beside-then-replace code, and they check failures differently. All saves should behave the same: the old file survives any failure, and callers get a reason.

Today writeControllerType opens a QSaveFile, writes the number plus "\r\n" without checking what write returned, and returns whatever commit says. clsIniFile, PortMap and ComSettings follow the same shape. CliLink and ChannelStore compare the written size and read errorString. ProgramFiles spells out three separate failure branches and cancels the write on a short write. That is eight copies of the same idea, each handling failure a little differently. I want one AtomicFile::write(path, bytes, optional reason) that does the open, full-length write and commit in a single place. Each call site then becomes one call. Callers that report errors pass a QString for the reason. Here I only need the bool, so the QSaveFile include goes.

The existing test must still hold. It expects "3\r\n" on disk, expects the type to read back as 3, and expects false for a path under a missing folder. A new atomicWriteFailure test should check that a failed write reports a reason and leaves any existing file untouched.